When the program folder's path contains a blank, such as a folder named "Mi Empresa", sibling programs fail to start. The request is broken into program and arguments after the folder has been prepended, so the folder path gets cut at the blank and the wrong program is looked for. The program should be found whole, wherever the folder lives, and should still receive the request's own arguments and the parameter string.

Today `PedidoDePrograma` builds one string. It drops the six-character prefix when the request has a path separator or contains "SHELL", and it puts `CarpetaConBarra()` in front unless the request already carries a path. Both `ProgramaDePedido` and `MenuExes` then pass that whole string to `QProcess::splitCommand`. The split treats the blank inside the folder as a separator, so "…/Mi Empresa/UBICA_INGRESO @IR=…" turns into a program ".../Mi" and stray arguments. The folder is not request text and should never be split.

So I'll split only the request, after stripping the prefix, and then prepend the folder to the first part alone. That way quotes in the request still keep a blank inside an argument. I'll put this in a file-local helper that returns the parts, and both callers use it directly. Quoting the folder before splitting would also work, but then every folder path would need escaping. Splitting first avoids that. A full-path request keeps its current behaviour: no folder, prefix dropped, though it is now split the same way as before. An empty split stays empty, so the folder is not prepended to nothing. The sibling-program tests have to create the fake program in `CarpetaPrograma::Ruta()` and not in the test folder. A new test should point the program folder at a path with a blank and check that the program runs and receives its arguments and the parameter string.